When the main window is set to start minimised (the RunMinimized option), restoring or showing it on a desktop that cannot really minimise leaves the tree, list and labels piled up at the top left. The window should come up laid out properly, with the socket tree under its title and the detail list to its right.

Today ResizeForm returns at once whenever isMinimized() is true. If the system-tray option is on, it hides the window first. So a form that starts minimised never runs its layout. Where the window manager does not actually minimise it, or the window shows before a resize event arrives, the controls stay at their initial positions. I don't want to drop the minimised guard altogether, because laying out a real minimised window on every resize is pointless. Instead I'll record in a new member that the layout has run once while the window was visible. In the minimised case without tray, I'll return early only once that member is set. Otherwise I'll fall through and lay out anyway. The tray path stays as it is, hiding the window and returning.

The test needs to unload the form, save RunMinimized as "1", and recreate the form. It should assert that the window is minimised and that frmError exists but is not visible. Then it shows the window, pumps events, and checks that tvwSockets sits below lblSockets, that lvwDetails is right of tvwSockets, and that the tree is taller than 100.